A page set in two columns is read wrongly by the Tesseract engine. Its layout analysis often reads each row straight across the gutter, so lines come back as "left text  right text", and the paragraph numbers go with that wrong order. The PP-OCR engine already reads such a page column by column. The Tesseract engine should do the same. Through both the plain-text endpoint and the pages endpoint, it should give the left column's lines first, then the right column's, with boxes and paragraph numbers that match. The service test that renders two columns should cover the Tesseract engine as well as the Paddle one.

Today the Tesseract engine walks the result iterator at RIL_TEXTLINE level. It takes each line's text, box and confidence whole, and it starts a new paragraph whenever IsAtBeginningOf(RIL_PARA) is true. So it trusts Tesseract's own layout analysis for both order and paragraphs. On a page rendered row by row in two columns, that analysis can hand back one text line that spans both columns. Nothing downstream can split such a line again, because only the line-level box and text survive. The PP-OCR path does not have this problem, which is why the two-column test exists only under PaddleServiceTest.

The fix is to collect words instead of lines. For each word I keep its engine line index, text, confidence, box and whether blanks come before it. Then a shared ArrangeWords in the reading-order code cuts each line at gaps wider than the word height, splits the pieces into columns, and rebuilds lines and paragraph numbers the same way the PP-OCR engine is laid out. I could try to reconcile Tesseract's paragraph starts with a column split afterwards. But then the two engines would still disagree on how paragraphs are numbered. Sharing one arrangement keeps both engines consistent, and it lets me unit-test the logic without any engine. Normalisation moves into that arrangement, so words that normalise to nothing drop out there.

The main edge case is a single wide gap that is not a column: a form row like "Name:   Li", or a table row. SplitIntoColumns has to treat a block with one box per would-be column as a row read across. Otherwise the row gets torn into columns. I need to check the existing vertical-text case in SplitIntoColumns under that rule. A vertical block with only one line per column would now count as a row, so that test case needs more lines per column to still read right to left. Within a line, CJK words with no blank before them must join without a space, while Latin words join with one.

For the service tests, I move the body of the two-column check into a helper, ReadTwoColumns(port). It asserts that the plain-text lines match the drawn lines in column order. It runs CheckPagesReply with the same tolerance of 8 and returns the paragraph numbers. A new ServiceTest case runs it against the Tesseract service and expects paragraphs 0, 0, 1, 2, 2, 2: the blank row in the left column starts a new paragraph, and the right column starts another. The Paddle test keeps the same expectation through the helper.